Startup spends time compiling and linking the perspective-correct sprite program, even though screens of flat sprites only ever use the program without perspective correction. That program's compile and link should wait until a draw actually needs it. Sprite drawing and buffer streaming must keep working as before.

Today loadSpritePath links the perspective program first and returns early if it fails, and m_spriteProgram != 0 stands for "the sprite path exists". onDraw uses that test to decide whether vertices stream through buffer objects, and isSpriteState and deleteSpritePath use it as well. If the perspective link is deferred, m_spriteProgram can legitimately be 0 while the path is live. So I need a separate m_spritePath flag that those checks read instead. When the affine program links, I mark the perspective one as pending. Otherwise I link perspective immediately, as before, because without the extension that program handles every sprite.

In onDraw the sprite decision becomes isSpriteState && spriteProgramReady(). When m_wIsOne holds and an affine program exists, no link happens. Otherwise the pending link happens once. Linking disturbs the bound program, so m_programInUse has to be reset. If the driver rejects the deferred program, the draw falls back to the fixed pipeline while streaming stays on. Teardown must delete only the programs that were actually linked and clear both flags. Tests should check that a flat-sprite-only scene never links perspective, that the first draw with a non-1 w links it exactly once, and that a rejected link falls back cleanly.